When a document opens, the model is always placed at a fixed distance with unit scale. A scene in large units overflows the view, and one in tiny units shrinks to a speck. Users then have to fiddle to see anything at all. The first look at a document should frame the whole scene in the middle of the view, whatever its units. Geometry/Reset should return to that framed view instead of the hard-coded default.

Today CRenderViewState starts with m_Translation at (0, 0, -5) and m_Scale at 1. Reset zeroes the X and Y rotation and sets the translation back to the literal (0, 0, -5), but it leaves the scale untouched. So a Pop done before any Push leaves the model at zero scale, and Reset cannot recover from that. My plan is to compute a "home" view from the scene's meshes, using the bounding box as their transforms place them. The scale brings that box to about three quarters of the view height, and the translation centres it at the default distance. I will store this as m_HomeTranslation and m_HomeScale, and Reset will restore both. Keeping the home view as state, rather than recomputing it inside Reset, keeps Reset independent of the document. The rotation about Z still survives Reset, as before. The F7 preset and Pop keep writing their absolute values. An empty scene keeps the defaults, so I will name the -5 as kDefaultDistance and reuse it.

Every place that creates a view state has to frame it. That means the CRenderView constructor when it has a doc, and the host's ActiveViewState when it creates a default view. OpenDocumentFile should create that state right away, so the first look comes from the scene as it was opened. Tests need to pin two things down. An unframed Reset returns the scale to 1 rather than keeping an earlier value. A zero-scale Pop followed by Reset brings back the framed scale, and that scale is positive.